In the Special CRI chart, the row of sixteen index fields has to stay along the bottom of the chart, each field centred under its bar, however the window is resized from the minimum size up. Right now the routine that spreads the fields sideways also forces their vertical position, so the row's top is decided in two places and the two can disagree.

PlaceCriFields works out the bar slot width from chart5's mapping. It centres each field on HorizontalPixel(number). It also sets every field's top to chart5.height() - 28, which is the design-size spot 36 px above the numbers panel. The comment I am adding says the window's layout pass sets the row's top. So whenever PlaceCriFields runs, it overwrites that top with a fixed offset, and the row's vertical position ends up depending on which of the two ran last. I want PlaceCriFields to own only the horizontal part: x and width from the mapping, height 20, and y taken from field->y() so the layout's choice stays. The fields then need a sensible starting top, so AddSpecialCriLabels moves each new field to chart5.height() - 28 before storing it. That keeps the design-size position for the first placement, and the comment moves along with it. Null fields are still skipped.

A test should show the PPFD group and chart5 at several sizes, shrinking and growing in mixed order. For each size it should check that every field's centre is within about a pixel and a half of HorizontalPixel(number), that its bottom does not go past chart5->height(), and that its top is no higher than height - 30. How the layout pass computes the row's top still needs a look, to be sure it always sets it.